The buffered file writer's tests are grouped under fixture names that begin with "Shared", such as SharedBufferedFileWriterTest and SharedFileWriteBatchTest. That prefix does not match how the rest of the suite names the writer. The batch tests and the tests for leftover temporary files should sit under names that say plainly what they exercise: the buffered file writer, and batches written through it. Test reports and gtest filters would then group and find them under one consistent prefix. No test's behaviour or coverage should change. Only the names under which the tests are reported should change.

Today this file has a base fixture, SharedBufferedFileWriterTest, and a fixture derived from it, SharedFileWriteBatchTest. The derived fixture holds the batch helpers: SampleFiles, which gives files in two folders, some replacing a file, some new, one in a folder not yet made, and one built from several buffers. Along with these come PutBefore, HoldsNew and LeftoverTemporaries. The batch tests run under the derived fixture. They cover one wait for storage per batch under both flush methods, a failure at any step, a writer killed at any step, a full batch committing before it takes more, two files for one target, and a batch dropped uncommitted. The two tests of stale temporary files and folder listings by extension run directly on the base fixture.

The problem is naming, not behaviour. The "Shared" prefix does not say what is under test, and it splits these tests away from the plain name the writer goes by. I want the fixtures named after the thing they exercise. The base becomes BufferedFileWriterTest, and the batch fixture becomes BufferedFileWriterBatchTest. Calling the latter a batch variant of the writer fixture makes the inheritance clear from the names alone, so a filter like BufferedFileWriter* catches both groups.

I could rename only the base and leave SharedFileWriteBatchTest alone, since gtest does not care. But that keeps the stale prefix on half the tests, and the filter grouping would not work. I could also fold the batch helpers into the base fixture and drop the derived class. That is a bigger change with no gain: the helpers are only used by batch tests, so keeping them in their own subclass is still right. I keep the structure and change only names.

The renames have to be complete and consistent. Every TEST_F that names either fixture must move. That is every batch test and both leftover-temporary tests. The declaration of the base fixture, which sits earlier in this file or in a shared header, must take the new name in the same step, or the derived class will not compile. I still need to search the project for other users of SharedBufferedFileWriterTest: another test file deriving from it, or any CI filter, script or documented command that selects tests by the old names. Those would quietly select nothing after the rename rather than fail, so they need to be found and updated.

Nothing about the fixture bodies changes. The rest stays the same, including device_, WriteHostFile, the BatchOutcome struct and the SCOPED_TRACE over the two flush methods. The test names after the fixture also stay, such as KilledAtAnyStepEveryFileIsWholeOldOrNew and StaleTemporaryFilesGoButThoseOfWritersAtWorkStay. The comment above the kill test needs no edit, because it speaks of a batch and not of a fixture name.

No new test is called for, since no behaviour moves. What I should check is that the same set of tests still builds and runs under the new names, with the same count as before. The kill test and the failure-at-any-step test should still walk every writer step. A filter on the new prefixes should pick up all of them, and a filter on the old prefixes should match nothing. That last point confirms that no stray reference to the old names is left behind.